The large message box does not reliably centre itself over the window that was in front when it was asked for. It should always appear centred over that window, so the prompt shows up where the user is looking.

In MsgBox_Large the parent comes from mainWindow_ if set, otherwise from Owner(). Owner() is called a second time only for Window_CentreOver, and only when Form_Activate reports the form is not covering. By then the form has been created, activated and shown as application-modal. Owner() probably resolves the current active or top window, so that second call can return something different, perhaps the new form itself, and the box gets centred over the wrong window. The fix is to call Owner() once at the top, before FrmMsgBox exists, and centre over that saved value. I can't simply reuse the `owner` variable, because it prefers mainWindow_, and centring should follow the caller's current window, not the main one.

The covering path doesn't change. If Owner() returns null, the saved value is still null, the same as before. A test should open the large box while a secondary window is active and check that the box's centre matches that window's centre.